A domain restored from a backup forgets the day its daily optimisation last ran. After a failover or a restore from file, the worker treats that day's run as not yet made. If the wall clock then steps back across the time of day, the optimisation runs a second time that day. The backup should carry the day of the last daily run and give it back on restore. Older backups that lack it must still load.

Today RrmWorker::restore_domain_state reads only "rrm-status" and "fbt-status" besides the three AP lists. It passes them through restore_planning_states to the TPC/DCA sub-worker's restore, along with config.away_timeout. The sub-worker's last_daily_run_day guards against a second plan for a day that already had its run. A restored worker starts with no recorded day, so that guard is lost exactly when the hold ends and planning resumes. RRM::restore_domain calls restore_planning_states with the two statuses pulled off the DomainBackup. The file writer emits only those two statuses, so the day never reaches the file.

I will carry the day as an optional int64. Absent, non-integer or damaged values all read as nothing, so older files still restore with no day. The reading should sit in one static helper on DomainBackup so the JSON path and the streamed path agree. I will add an overload of restore_planning_states that takes the DomainBackup itself. That way RRM does not have to know about the new field, and the int overload keeps a defaulted optional for other callers.

The worker-to-worker backup returns nothing here, because its comment says the day goes over with the APs. The sub-worker's restore must take the optional and leave its state alone when it is empty. Tests should cover a backup with the key, where no second run is planned that day. They should also cover one without it, and one with a non-integer value.